The fuzzer's fault guards have no test of their own. Nothing checks that a trap, crash, abort, hang, uncaught exception or invalid result really ends the run with the finding exit code and keeps the input that caused it. A campaign can only keep findings in the fixed found/<reader> folder. A reader made up just for a test cannot use that path, because the test would write into the real findings tree. Campaigns should be able to keep findings in any folder the caller names, or keep none, so that a self-test can run the fuzzer on a deliberately faulty reader and inspect what it kept.

Today SCurrentInput carries a `keep` flag. When the fault reporter fires, it works out the folder by calling FoundDir(gInput.reader->name), creates it and copies the input file there, named after the kind and hash. That ties the location to the reader's name and to the project's found tree. SetCurrent takes only a bool, RunCampaign passes campaign.keepFindings, and ReplayInputs passes false. A guard test needs findings to land in a scratch folder it can check and throw away, so the folder has to come from the campaign instead.

I'll replace the bool with a folder. SCampaign gets a foundDir string, where empty means findings are not kept. SCurrentInput holds it as a fixed char array next to path, not as a std::string. The reporter runs inside crash and signal handling, and there I only want to read plain buffers that were filled in beforehand, not touch a heap-backed string. So SetCurrent copies the folder with snprintf into a MAX_PATH buffer, the same way it already copies the input path. The reporter's test becomes "foundDir[0] is set and there is a reader", and it calls CreateDirectoryA on the stored folder directly. A long path gets truncated by snprintf rather than overflowing. If the copy fails, the existing "(not kept)" fallback still applies. ReplayInputs passes an empty string, which keeps its current behaviour of keeping nothing.

WorkDir also needs attention. It indexes a static array of 64 by the reader's offset in FuzzReaders(). A probe reader that is a static outside that table would produce an arbitrary slot, probably out of range. Keying a std::map by reader.name removes that assumption, and it costs nothing for the registered readers. If two readers ever shared a name they would share a work dir, but names are already used as folder names, so they are probably unique anyway.

Callers change with this. The long-run entry point sets campaign.foundDir to fuzz::FoundDir(reader->name), which keeps today's location for real runs. The Campaign header comment should say findings go to the campaign's found folder. The main program gains a probe mode: it builds a reader whose seeds are "calm" and then the named fault. Its read function acts on the file contents by trapping, writing through a bad pointer, aborting, throwing, calling ReportInvalid or looping. It runs a two-input campaign with a 500 ms limit, and findings go into the folder given on the command line.

The test should launch the test executable as a child for each fault, since every finding ends the process. For each one it checks three things. The exit code must equal FINDING_EXIT_CODE. The output must contain "finding: <kind> in probe, input 1", where a throw is reported as terminate. The folder must hold exactly one file whose name starts with the kind and whose contents are the fault word. Together these pin down that the second input and only that one is kept, and that the hang limit actually fires.